Picture types are described in several places: the type table gives extensions, label and media type, but decoding, orientation reading and content sniffing each keep their own per-type switch or magic list. Adding or changing a type means hunting down every spot, and they can drift apart. One place should describe each type completely.

Today PictureTypeEntry carries only the type, its extensions, a label and the media type. decodeAsStored switches over PictureType to call decodeBmp, decodeJpeg, decodeGif or decodePng. storedOrientation switches separately, reading orientation only for Jpeg and Png. pictureTypeOfContent has its own inline list of leading bytes. I want the entry to hold the magic bytes as a span, a decode function pointer and an optional orientation function pointer, so those three places read the table instead. Function pointers in the row are preferable to keeping the switches, since each type's decoder and orientation reader then sit in its row beside its extensions.

Orientation comes from another header, so I forward-declare the enum with its uint8_t base rather than pulling that header in. BMP's decoder takes no cancel, so it needs a small wrapper to fit the common signature. Types that store no orientation get a null pointer, and the caller must fall back to Upright. A type missing from the table must still clear the picture and report Unsupported. Tests should check that sniffing still recognises each magic, and probably that packaging files list every type.